With national binding for SQL Server, a statement's text literals are bound as parameters whatever their length. The ODBC driver takes a bound text longer than 127 characters as ntext, which cannot be compared or joined. Such statements should go to the server with their literals instead.

Today DialectCache::bind gives up when the statement is unbound, carries the literal mark or already holds a question mark, or when literalValue cannot read a literal. Every other literal becomes a bound value. Under Binding::National, SQL Server's ODBC driver binds text as nvarchar only up to 254 bytes of UTF-16, which is 127 characters. Past that it becomes ntext, so a comparison such as C = ? fails or the join breaks. The cause is the driver's type choice, so I won't try to force a type on the parameter. I'll refuse to bind when any literal's value exceeds 127 characters, returning nullopt so the statement goes with its literals. Plain binding stays as it is.

I check the decoded value's size, not the raw literal with its quotes and doubled quotes. Exactly 127 characters must still bind. Tests should pin three cases: national with 127 characters binds to C = ?, national with 128 gives no bound statement, and plain with 128 still binds. The statement-list tool that writes SQL Server texts can then also write the bound shape wherever bind accepts the statement.